The sale window needs a working "pending sales" page, and the shared pending-documents page is not ready for sales. On sale lines, gifts look like ordinary goods. The price, quantity and amount columns only work for the purchase, return and production-receipt kinds. The headers read "payable/paid" where a customer owes us. There is no customer chooser beside the name box. Amounts ignore the session's decimal settings. Users without the sale-price right can still see document totals and print. Sales also need a way to add a gift to a pending sale, a right-click menu on the lines, and a short note explaining what audit means.

The pending page lists unaudited documents for whatever kind it is given, and shows the goods of the selected one. Today it decides the line column prefix from a fixed list of three line tables: jxc_jhsp, jxc_thsp and jxc_scrksp. For those it chops the last three characters off the line amount field. Any other kind gets an empty prefix, so a sale page would not find its price, quantity and amount columns. Every rule about that prefix has to be kept in step with that list. I would rather derive it from the data: if the kind's lineAmount ends in "zje", the prefix is what comes before it, otherwise it is empty. That covers sales without naming their table, and it keeps the old three working as before.

Sale lines can be gifts, and a gift's name carries its marker in the t_zp column. The lines query joins the goods table and takes b.g_name. For sale kinds I plan to select b.g_name||COALESCE(a.t_zp,'') aliased back to g_name. That way the grid's "商品名称" column needs no change. The COALESCE matters because ordinary lines have a null t_zp, and concatenating a null would blank the name. I plan to key "is a sale" on the kind's prefix being "XS", and to keep that test in one helper. The same helper then drives the gift button's visibility, while the explanatory note tests the prefix directly.

The gift button is like "新增商品": it is enabled whenever a document is selected, and it calls a hook the owning window sets. Unlike adding or modifying goods, it must not call lineTotals. A gift carries no amount, so the header totals stay as they are; only the lines are reselected. On the sale window, the hooks switch addMode to "sh" around the picker dialogs. A modified line whose t_zp is "(赠品)" opens the gift dialog. The sale side also needs its own updateCheckShdjYfje, which delegates to the shared header-totals routine the purchase side now uses as well.

For the party filter I am adding a "…" tool button next to the name box, backed by a PartyListPanel built from the supplier or customer chooser. I am setting its chosenSn to null so that choosing here only narrows this list and does not overwrite the entry page's party code. Choosing a party reruns search. The button is hidden for department and stocktaking lists, and for any kind without a supplier or customer party. In that case the panel pointer stays null, so enter and windowKey must check it before using it. The amount headers become 应收金额/实收金额 and the party header becomes 客户名称 when the party is a customer. 未付金额 stays as it is.

In enter, I plan to apply the session's money format to the due, paid and wfje columns and to the line price and amount columns. Each sum summary gets the same format. The line quantity column gets the quantity format. Every lookup has to tolerate a missing column. For kinds tied to the sale-price right, the document amount columns follow priceShown, and printing is disabled when prices are hidden, since a printout would expose them. The line grid gets a context menu with add, modify and delete. Its actions simply mirror whether "新增商品" is enabled, which keeps them consistent with the selection state. closeQueries lets the owner release both queries.

A test should pin down several things. The prefix for the sale kind should match its amount field. The gift suffix should appear on gift lines, and plain lines should keep their names. The customer-facing headers should be correct. Amount columns and the print button should be hidden or disabled without the price right. Adding a gift should leave the header totals unchanged. Existing purchase pending pages should still show the same line columns.